When a sheet holds an unsaved edit that adds something, and that thing is deleted in another window before 确定, the edit is quietly dropped or stored in a broken state. The cases are a subject re-added on the class sheet, a class subject row or a mutual-exclusion teacher added on the teacher sheet, and a class ticked in the merged-lesson editor. Instead, 确定 should write nothing, tell the user the name that is gone, and leave the sheet open so they can choose again. The follow-table test should check this for each sheet and each kind of change.

The follow table pairs every sheet case with every change made elsewhere and decides what 确定 must do. Today a case has `deletedBy`, the changes that take away the sheet's own record, and `refusedBy`, a plain list of change names. When a change is in `refusedBy`, the test expects one prompt built from `change.gone.value(0) + kChooseAgain` and an unchanged document. Nothing checks that the sheet is still open afterwards. The told name is also assumed to be the first thing the change removes, which only works while each change removes exactly the name the edit chose.

The sheets need to change first. `TeaSheet::FollowRemove` erases every row naming a deleted class or subject, whether it was loaded or added by the user, so a freshly added 音乐 row for 一年级一班 just disappears. A mutual exclusion typed into `Text3` that names another teacher is not followed at all: a rename leaves the old name in the text, and a delete leaves a dangling name. `HbSheet` drops a class line when its class is deleted even if the user has just ticked it. I am reworking these so that loaded entries follow the delete, while entries the user added stay and make the save refuse with the name, setting `Refused`. The existing `goneGroups_` and `goneTeas_` lists widen into one `gone_` list. A teacher rename now also rewrites the requirement entries through a split-and-join of the text.

In the test, the told name cannot come from `change.gone`. Deleting a grade takes the class 一年级一班 with it, and the prompt should name the class, not the grade. So `refusedBy` becomes pairs of change name and the exact name I expect in the prompt. The existing merged-lesson case becomes `{"delete_computing", "电脑"}`. I considered deriving the name from the sheet's own state instead, but an explicit expectation per case is what actually pins the behaviour.

"The sheet stays open" means something different on each sheet. `BanSheet` has `Closed`, while the teacher and merged-lesson sheets expose `Refused`. A per-case `stayedOpen` predicate is simpler than forcing a common interface. It defaults to null, which is fine because it is only called when a refusal matched. I also move the refusal branch ahead of the `deletedBy` branch, so that a change listed as a refusal is never treated as a lost record.

The new cases are these. The class sheet takes 音乐 off and adds it back with Corvel and 3 lessons; deleting the subject is refused, while class and grade changes still count as lost-record. The teacher sheet gives Besko a mutual exclusion with Aldren in cell 8. Its saved check looks the partner up by its present name through `SplitTs` and requires the link both ways, which exercises renames; deleting Aldren is refused. The teacher sheet also gets a 音乐 row for class 0, refused under subject, class and grade changes, including their recreate variants, with the prompt naming 音乐 or 一年级一班. The merged-lesson editor saves once with class 1 ticked and then ticks class 0; it expects two classes when saved and refusals on class or grade deletes. The test needs `model/ts_string.h` for `SplitTs`.

Things to watch: a refused save must leave the dump equal to `afterChange` and produce exactly one prompt. For the merged-lesson editor, the `ASSERT_TRUE` on the first `SaveHb` inside the setup lambda guards the baseline. Which recreate variants each case lists deserves care, because a recreated class may or may not count as present again depending on how each sheet checks its gone names. That still needs a look against each sheet's save check.